The structure tree's ID tree, the embedded-files tree and the named-destinations tree are each built by their own copy of the same loop. The ID tree should be built the same way as the others, so all name trees in the book come out consistent and need fixing only once.

In Finish, StructureTree makes a fresh QPDFNameTreeObjectHelper, inserts every entry of ids_ and stores the handle under /IDTree. Attachments and Destinations do the same thing for /EmbeddedFiles and /Dests. The three copies can drift apart. Any change to how the book writes name trees would have to be made three times. I am putting that construction into one helper, MakeNameTree(book, map), that returns the tree's object handle. Each caller then only decides where the tree goes. The helper is probably templated or takes a map from string to QPDFObjectHandle. I still need to check that ids_ has a type it accepts.

The guard on ids_.empty() stays, so a tree with no IDs still gets no /IDTree. The ClassMap handling does not change. Once the helper exists, the QPDFNameTreeObjectHelper include here may no longer be needed, and I should check that. A test should build a tree with several IDs and confirm that /IDTree looks up each id to its element. It should also confirm that a tree with no IDs has no /IDTree key.